Ranged downloads go wrong in two ways. If a server ignores If-Range and serves some ranges from a newer version, the file ends up mixing two versions. A busy reply, such as a 503 whose page is longer than the body limit, fails as "too large" when it should be waited out and retried. Both should be handled correctly.

Today a RangeReply carries the status, body, Content-Range and Retry-After, and nothing about the version of the package a range came from. When the server ignores If-Range, judge has no way to see that a 206 belongs to another version than the HEAD's. The ranges are written together and the file is silently corrupt. So the reply has to carry the reply's ETag and Last-Modified, which finishedRange reads from the head. judge then compares them against FSource.Validator. A quoted validator is an ETag and is compared with the reply's ETag, anything else is compared with Last-Modified. A missing header counts as no change. A mismatch gives Verdict::Changed before Content-Range is checked.

Second, when the body limit trips, the reply currently becomes an Error with a too-large text. If the status is 300 or more, the status is what matters, so I return it as Replied with the page cut. It then goes through the usual refusal and Retry-After handling. I document this on the struct. The tests should cover a 503 with a 200000-byte page and Retry-After 0 that still completes. They should also cover both ETag and Last-Modified cases where the version flips at 6 ranges, which must end in PackageChanged with the file holding only a prefix of the old content.